The exported C entry points for splitting sheet conditions, sheet_cond_split and sheet_split_condition, let C++ exceptions escape. If anything inside them throws, such as an allocation failure while building the split texts, the exception crosses the extern "C" boundary into C or other foreign callers, which is undefined behaviour and usually ends the process. These functions should never throw. On an internal failure they should report it through their normal result, SHEET_OP_NONE for the single split and 0 for the compound split. Their declarations should promise no exceptions, the way the rest of the library's C interface is moving.

Today both functions run their logic directly in the extern "C" body. sheet_cond_split returns SHEET_OP_NONE for a null condition or an unrecognised operator. Otherwise it copies the name and value into the caller's buffers through copy_bounded, up to SHEET_SINGLE_CONDITION_SIZE, and returns the operator. sheet_split_condition returns 0 when the output array is null. Otherwise it fills every one of the SHEET_MAX_CONDITIONS slots, the found parts and then empty texts, and returns the count. split_single and split_compound work with std::string_view and probably build std::string results, so they can throw bad_alloc. Nothing catches that before the C boundary.

Other entry points, such as sheet_record_compare and GXDB_read_sheetnames, are being wrapped in cvstv::guarded from util/boundary.h. It takes the function's name, a fallback result and a lambda with the body. I'll use the same helper here rather than write local try/catch blocks. One helper keeps the failure policy and whatever it reports by name consistent across the API. It also catches more than bad_alloc, where the older handlers in sheet_search_record and GXDB_read_spreadsheet caught only bad_alloc. The fallbacks match the existing "nothing found" results: SHEET_OP_NONE and 0. Neither function allocates anything it hands back, so no cleanup callback is needed. The lambda in sheet_cond_split needs an explicit int return type because it returns both enum constants and ints. Marking the definitions noexcept only holds up if guarded itself cannot throw.

One edge case matters. If sheet_split_condition fails partway through its loop, some slots may be written and others not, and it still returns 0. A caller that trusts the count will read none of them, which I think is acceptable. sheet_cond_split may leave the name written but not the value. That is also covered by the SHEET_OP_NONE result.

The header declarations need the same promise. Other declarations are gaining CVSTV_NOEXCEPT, so sheet_cond_split and sheet_split_condition should get it too, or the definitions will conflict with their prototypes. Tests should pin down that the normal results are unchanged: the operator and the copied name and value, the count, empty trailing slots, and the null-input returns. If allocation failure can be injected, a test should also check that each function returns its fallback instead of throwing.